A recorded replay only holds inputs. When a replay is played back and the game drifts, nobody finds out until something visibly goes wrong, and even then there is no telling which game or stage it happened in. The recording should mark where each game begins and in what mode, each stage it reaches, and how each game ends, cleared or lost. Playback can then confirm it is following the same path, and a mismatch can be traced to a particular game and stage. This applies to full campaigns, campaigns started from a chosen stage, and practice runs.

The campaign runner has three entry points. runCampaign and runCampaignFrom both go through runCampaignSteps, which loops so that a RETRY from the pause menu restarts at the same stage. runPracticeStage has its own retry loop around a single step. Inside, runSteps sets run.stage when a step has a positive stage, and treats kTheEnding specially by setting kEndingReached and keeping the score. None of this says anything to the replay layer. So game boundaries, stage progress and outcomes are invisible to playback.

I'll add calls to a replay-checks module for three events: game start with a mode string, stage reached, and game over with a cleared or lost flag. runCampaignSteps needs a mode argument, since the runner itself can't tell whether it came from the full campaign ("campaign") or a --stage start ("campaign-from-N"). The game-start call goes inside the retry loop, so each retry counts as a new game. That matches how run is reset there. Practice does the same with "practice-N", and it also notes its single stage right away, because it calls step->run() directly and never goes through runSteps. Stage-reached goes wherever run.stage is set from a step. Reaching the ending counts as a cleared game, and so does finishing a practice loop. A loss is reported from gameOver elsewhere. That path also needs to honour a quit request during its fade, so a closed window doesn't hang or leave half a record.

Practice notes the cleared game after the loop, so a retried attempt records a start with no end. It's worth checking that the checks module accepts a start that follows an unfinished game. A test should record a campaign and a practice run with a retry, then confirm playback sees the same sequence of starts, stages and outcomes. It should also confirm that a changed stage order is reported as a mismatch.